The PNG decoder tells its host about load progress and offers progressive display through two public, assignable function members on the decoder object. Anyone can overwrite them at any time, and a host that handles both has to wire up two separate callbacks. We want the host to receive these notifications through one listener object that it registers with the decoder. Either notification may be left unhandled, and having no listener at all stays the default. Load behaviour must not change: the progress values, refusal of nested loads, exception propagation and progressive painting.

Today StdPNG exposes two public std::function members, Progress and ProgessiveDisplay. The loader's RaiseProgress calls Progress only when it is non-empty. OfferProgressiveDisplay returns early when progressiveDisplay_ is 4 or more, or when ProgessiveDisplay is empty. Otherwise it fills display_, decides useProgression, hands the args to the callback, and turns progression on only if the host set a destinationDC. Tests and the fuzzer assign lambdas straight into these fields, and they reset a handler by assigning nullptr.

I am replacing the two fields with one small interface, StdPNGEvents. It has a virtual Progress and a virtual ProgessiveDisplay, and both default to doing nothing, so each event stays optional. The host registers it with SetEvents, and the decoder keeps it as a non-owned pointer, events_, which is nullptr by default. The code suggests a lighter fix: keep the std::function members and make them private behind setters. That would still leave two independent slots to manage, whereas one registered object groups the events and leaves room for more. I keep the existing ProgessiveDisplay spelling so the event keeps the name hosts already know.

There is one behavioural edge to think through. Apart from a progressiveDisplay_ of 4 or more, OfferProgressiveDisplay now bails out only when there is no events object at all. A host that overrides only Progress therefore still receives the offer, through the default no-op. The default leaves destinationDC null, so progressive_ stays false and nothing is painted, which matches the old outcome. The ownership rule matters too. In the fixture, events is declared after png and registered in the constructor body, so it is alive for every call. On teardown it dies before png, which should be fine as long as nothing raises an event from the destructor. That still deserves a glance. An exception thrown from a handler now passes through a virtual call rather than a std::function, and it should unwind the same way.

For the tests, I am adding an adapter, FunctionPngEvents, to the shared test header. It holds a progress and a display std::function and forwards to them only when they are set. The fixture registers it once, and the existing tests only change from png.Progress to events.progress. Assigning events.progress = nullptr now means the adapter ignores the event instead of "no handler", which is equivalent for progress. The two StdPngProgressive tests build their own StdPNG, so each creates its own adapter and calls SetEvents before assigning display and progress. The fuzzer defines a local Events subclass, keeps it as a static so it outlives the call, and registers it.

The tests should keep pinning what matters. Progress for a 40-row image still reports 0, 40, 80, 100. A handler that starts a nested load is refused and sees hidden properties. A throwing handler ends the load, leaves Handle() null, and a later load still succeeds. State is cleared after a decode failure even with a handler installed. Rows are painted into the host's destination at the offset the host gives. Interlaced files still show the coarse pass first and end exact, for both variants.

Beyond those files, anything else that assigned the old members, such as an application host, needs to move to SetEvents. Searching for Progress and ProgessiveDisplay assignments across the project should find any remaining uses. The header also probably no longer needs functional for these members, though I will leave that include alone unless it is clearly unused.